Rapid repeated double clicks on the game window's title bar get lost. When a second double click follows the first quickly, it is never reported. Each pair of left clicks that is close enough in time and position should count as its own double click. Within a pair, the double click should be reported before that click's press.

Right now OnTitlePress relies on GDK's GDK_2BUTTON_PRESS. GDK also synthesises triple presses, so a fast third and fourth click are counted as part of one sequence instead of as a fresh pair, and the second double click disappears. The current path also records the press and disarms pending_move_ on the synthetic event, and it reports only the double click there, not a mouse-down. I want to ignore every event type except GDK_BUTTON_PRESS and decide doubles myself. I will keep a small record of the last press on the view: button, time, root x/y, and whether it was itself a double. A press counts as a double when it is the primary button, matches the last press's button, and the last press was not a double. It must also fall within gtk-double-click-time and within gtk-double-click-distance on each axis, both read from the window's GtkSettings.

Resetting after a double is what lets the third click pair with nothing, so the third and fourth form a new pair. The double is raised before the mouse-down. Tests should pin down four quick clicks giving two doubles, a fifth gap-exceeding press not counting, a press farther than the distance not counting, and a non-primary button never counting. They should also check the event order.